Document preparation keeps its own type for "bytes borrowed from the caller until a step changes them, then owned". The project already has a general text value type with exactly this borrowed-or-owned behaviour. Having two copies of the same idea is confusing and means two places to maintain. Preparation should use the shared type, with unchanged trimming, BOM and NUL handling, and copying only when needed.

Today `DocBuffer` in this header is a small class holding either a borrowed `Bytes` view or an owned `std::string`, with `view()` and `is_owned()`. `normalize` is a friend so it can reach `owned_` and edit an owned buffer in place. `TextValue` already has the same shape: `view`/`owned` constructors, `bytes()` and `is_owned()`. So I delete `DocBuffer`, include `text_value.h`, and make `normalize` take and return `TextValue`. `PreparedDocument::buffer` becomes a `TextValue`, and I note that it stays borrowed unless a step changed the bytes.

The one thing `TextValue` lacks is in-place editing. I can't keep the friend trick, and routing normalize through TextValue's step mechanism would force a fresh string for every owned change. So I add an `owned_string()` accessor to TextValue that checks `is_owned_` and returns the string by reference. normalize only calls it on the owned branch, where it erases the trimmed ends. The borrowed branch keeps returning a sub-range view, and copies only when `memchr` finds a NUL.

The callers need updating too. `prepare_document`, `Plan::extract` and the Python test binding's `t_normalize` and `t_prepare` must switch from `view()` to `bytes()`. Tests should pin down three things. A borrowed input without NULs must come back borrowed, at the right offset into the caller's data, which `t_normalize` exposes. A NUL must force an owned copy. An owned input must be trimmed, with its BOM stripped, and keep the same contents as before.